Two things look wrong on screen. A townsperson's tooltip vanishes whenever a window stands where its frame would go. It should instead stay drawn with the world's own labels, under every window, so the window shows whole over it. The relations screen and the game menu should still hide it. Separately, a list row wider than its list, such as a trade offer at a high price, runs over the frame beside it. It should be cut short inside the list. The offscreen shipped-game tests should pin both behaviours at 800x600 and 1024x768.

Today a world tooltip is drawn in the top help box, over everything. To keep it from lying on a window, `UIHelp::ShowBox` asks `UISystem::WindowCovers` whether any shown window overlaps the frame's rectangle, and if one does it draws nothing. So the player loses the tooltip of a townsperson they are plainly pointing at, just because some window sits near where the frame would land. The existing test, `AWorldTooltipNeverLiesOverAWindowNorShowsThroughAFullScreen`, codifies that: it expects the top box to have no placed boxes once the cover probe is shown.

I would rather draw the world's tooltip where the world's labels are drawn, in the bottom help box under the windows. Then the ordinary draw order puts any window over it, and nothing needs suppressing. `UIHelp::Draw` runs in both boxes. I let it proceed when either `showPopupHelp` or `showItemsHelp` is set, and have it draw the box only in the instance that matches `IsWorldTooltip()`. With that, `WindowCovers` and the rectangle check in `ShowBox` go away. The simpler alternative the code suggests, shrinking or shifting the frame off the window, still hides part of what the player wants and fights the layout.

That makes `WindowHides` matter more. It still decides, at the cursor point, whether a window hides the world beneath. It now tests a single point, and judging by the menu's whole rectangle is too blunt. A window whose widgets show only at times, like the death screen, would block world tooltips all the while. So a menu hides the point only if it pauses the game, fills the screen, or has a visible non-help widget with a picture or words under it, including its selected page. Pausing and full-screen windows still hide everything, so the relations screen and the game menu keep hiding the tooltip.

The test has to follow. It finds both help boxes. Over the world it expects one placed box in the bottom box and none in the top. With the cover probe shown, the bottom box keeps its frame. Because hiding now depends on widgets, I size the probe's "Panel" widget rather than the menu itself, and measure changed pixels over the panel's extent. That count must be exactly zero, with the message that the tooltip was drawn over the window. The guard that the frame stands above the cursor becomes an assertion on the available height, so the panel never reaches the pointed-at townsperson. The tooltip at the point must still equal the townsperson's own.

For lists, `UIList::Draw` hands `RowText` straight to `DrawTextNarrow` with no width check. I translate the row to wide text and, when it measures wider than `size[0]`, pop characters until the text plus "..." fits. Measuring every frame is wasteful, so I cache each visible place's source text, width and result, and refit only when one changes. Edge cases: a list with zero or negative width keeps the text whole, and a row too narrow even for a character ends up as just the dots.

To pin the list side, the words probe menu gains a list that reads `.txt` files from a probe folder, and the fixture writes one file with a long name. The test asserts there is exactly one row and that its measured text is wider than the list. It then compares shots with the list hidden and shown. Nothing may change outside the list's box and the cursor, and there must be more than 40 bright pixels inside, so the row really is drawn. The header comment gains the list's long row.